In the join operator, the two readers of the held inner row, HeldValue and CopyHeldValue, each repeat the same lookup. Each maps a field number to its held slot, picks the cell for the current held row, and works out where the cell's bytes sit: inline for small values, or at an offset into the shared byte store for larger ones. The copies can drift apart, and a fix made in one can be missed in the other. I want this logic to live in one place, so both readers find cells and bytes the same way, with no change in behaviour.

Today HeldValue checks that a row is held and that the child is inner_. It then looks up held_slot_ for the field number, bounded by the slot table's size, and returns &not_held_ when the slot is negative. Otherwise it indexes held_cells_ at held_row_ * held_width_ + slot. It borrows either nothing (when the cell has no data), the cell's own Bytes (when Size fits in sizeof Bytes), or held_bytes_ at an offset memcpy'd out of Bytes as a uint64. CopyHeldValue makes the same slot lookup and cell indexing, and it repeats the inline-or-offset decision to find the data pointer before CopyValueBytes. These are two hand-kept copies of the same addressing.

I'll add two private const helpers to TZEBAOJoin. The first, HeldCellOf(field_no), returns a pointer to the held row's cell, or nullptr when the field has no slot. The second, HeldCellBytes(cell), returns where that cell's bytes lie. Returning a pointer lets each caller keep its own meaning for "not held": HeldValue still gives &not_held_, and CopyHeldValue still returns 0. I considered having the helper return a borrowed TZEBVariant and letting CopyHeldValue read that. I'm not doing it, because CopyHeldValue deliberately avoids the variant and goes straight from raw bytes to the target. Keeping the helpers at cell and byte level suits both callers.

HeldCellOf does not check held_row_ itself. Both callers already return early when held_row_ < 0 or the child isn't inner_, and I'll keep those checks first so the helper is never reached without a held row. The size test needs care. Inline storage applies exactly when Size <= sizeof Bytes, and the offset path applies otherwise. That matches the old else-if in HeldValue and the old > test in CopyHeldValue. HeldCellBytes must only be called when the cell has data. In HeldValue the !HasData branch still borrows nullptr. In CopyHeldValue the NullFlag-or-no-data early return comes before any byte access. For CopyHeldValue, a TZEBStorageType::None type still returns 0 alongside the not-held case, and its type, size, string and BLOB rejections stay as they are. HeldValue still writes into held_view_ at the field number, as before.

The header needs the two declarations next to the held-row members, with a short comment. Elsewhere, the base operator repeats the same test for whether a child is on the NULL side of an outer join in GetFieldValue, FindDataSetSource, FindCopySource and CopyOnRoute. I'm folding that into a small inline OnNullSide on TZEBAO in the same spirit. FindDataSetSource asks it of op, not this. I'm also moving a misplaced comment so it sits on CopyFieldToResult, the function it describes.

There is nothing new to test in behaviour, so the existing join tests should hold. Still, a test worth pinning down reads held inner fields through both paths across the boundary: one value whose size fits inline, one just larger that goes to held_bytes_, a NULL cell, and a field with no held slot. Both HeldValue and CopyHeldValue must give the same bytes and NULL state, and an outer join's NULL side must still read as NULL.